Grids whose no-data marker is the lowest single-precision float work only when the header writes it in full (-3.4028234663852886e+38). Other tools often print it with fewer digits, for example -3.40282e+38 as "%g" gives, or -3.4028e+38. This happens in ASCII grids and in the .hdr of .flt grids. Empty cells may be written in full or in the header's shortened form. Such grids should be read as the same extreme marker, so that every grid operation gives byte-identical outputs and console text to the full-precision input. Without this, empty cells get treated as values.

The test that runs every grid operation over GDAL's no-data value builds one directory today. In it, a.asc and b.asc have the full -3.4028234663852886e+38 text in the NODATA_value line and in their empty cells, plus classes.csv. Each case runs gridmorph in batch mode and checks that every named output reads back with that no-data value. Nothing covers a header that prints the extreme with fewer digits. Nothing covers a .flt input either, even though the .hdr of a .flt carries the same marker.

The cause is on the reading side. "-3.40282e+38" parsed as a float does not land on the float extreme, so the marker and the cells stop matching. The cells that hold the full extreme are then no longer equal to the header's NODATA_value. Per its header comment, READGRIDHEADER takes the NODATA_value through markerOfHeader in nodatamark.h, which maps a shortened extreme to the exact one. READGRIDDATA's comment covers the cell side: under an extreme marker, a cell that prints it with fewer digits is also taken as the marker (takeRoundedExtremeCells). The unit tests in the grid-files test are the precise check. They try -3.40282e+38, -3.4028e+38, the positive 3.40282e+38, and -3.4e+38. The last one must stay its own value, not the extreme, and -3e38 stays a value. Those tests also cover the older READASCIIGRIDHEADER routine.

I could have checked each shortened reading against hand-written expected outputs. Comparing against the full-precision run is stronger and needs no new reference data. For each case I write two directories: dir with everything in full, and rounded with the shortened forms. Both run the same arguments. Their console output must be equal, and each named output and its header file must match byte for byte. The full run still goes through expectGridReadsBack, so the reference itself stays pinned to GDAL's reading. To keep the two setups from drifting apart, I factor the grid writing into a small writeGrids lambda. It takes a's marker, b's marker, b's cell text and the .flt's marker.

The variants are chosen to mix forms on purpose. a.asc keeps its empty cells in full under the "%g" header -3.40282e+38. b.asc writes its cells as -3.40282e+38 under a -3.4028e+38 header, so a cell's short form does not have to match its own header's text. The .flt stores the exact float -3.4028235e38f in binary, with a .hdr that says -3.4028e+38.

For the .flt I add two cases. "-max f.flt b.asc" must produce f(maxmax).flt and f(maxmax)_src.flt, and its headers are compared too. "-count f.flt" produces no grid output, so it is checked through the console only. It must report "Number of wet cells:              6", which holds only if the two extreme cells are dry in both runs. Because of the console-equality check, the rounded run must print the same count.

I also reword the comment above NodataOfEveryOperation to describe the shortened headers and the equality it asserts. The header comparison goes through headerFile for every output; I should check it gives the .hdr for .flt outputs and something sensible for .asc. It probably returns the file itself for .asc, which makes that comparison redundant but harmless. The writeFltGrid helper also needs to accept a marker string, and that still needs a look.